When the settings file stores the remembered "Port" as something other than text, or cannot be read or written at all, the periodic port refresh fails. The port list can be left empty and stops following the ports. Picking a port can fail the same way. The program should keep working with a sensible port, keep the user's file, and say once, in plain words, what is wrong and how to fix it.

Today RefreshPortList empties PortNames, the descriptions and the combo box first, and only then calls ReadStringSetting("Port", names.first()). A readString on a value of the wrong kind probably throws SettingsError, and that leaves the lists empty. The error also escapes tmrRefreshTimer before the interval is set back to kRefreshPeriodMs, so the refresh probably stops for good. cbCOMClick writes the setting before it enables the port properties, so a failed write skips that step too. I don't want ReadStringSetting itself to swallow errors, because other callers may depend on it throwing. Instead I'll add a read that can't fail. It returns a value that is always usable, plus the trouble text for the user.

If the key reports a problem (its folder cannot be created, or the file cannot be opened), the default is used and nothing is stored. If the value is of the wrong kind, I copy the file aside with keepCopyAside, name the value as the file spells it, forget it and write the default. The copy can fail, so the message has to cover that case as well. If writing the default fails, the message says chmod u+rw or remove the file. SettingsError needs to carry the system's reason for this. The refresh runs every second, so the UI must show each distinct trouble only once. The read moves before the lists are cleared, and a scope guard re-arms the timer.

Tests should pin down four things. A non-text Port gives the default, leaves a kept copy and gets replaced. An unwritable file gives the default plus a trouble message and stores nothing. A valid value comes back with no trouble. The same trouble is not shown twice.